When a project is opened or closed while the Site Health page is on screen, the page keeps showing the previous project's crawl history until something else refreshes it. It should immediately reflect the project now open, or no project at all.

ApplyControlState(projectOpen) updates the window's actions and pages whenever the project state changes, but it does nothing for the Site Health page. That page reloads in two cases: when a crawl has been stored, and in its showEvent when the history path or its modification time differs from what it last loaded. The showEvent check covers a hidden page that is shown later. If the page is already visible when the project changes, no show event fires, so the old snapshot stays up. CrawlHistoryPath returns an empty path once ProjectFileName is empty, and Reload already handles that by showing an empty snapshot.

So in ApplyControlState I call Health->Reload() only when Health exists and isVisible(). I don't reload unconditionally, because that would read the history of a page nobody is looking at, and showEvent catches that case later anyway. The null check matters because Health may be created after ApplyControlState first runs; that needs a look. This file also needs to include HealthPage.h to call a member of the page. A test should show the page, open and then close a project, and check that Snapshot() has no history afterwards.